The terminal tool can only run a file of market orders (buy, sell, and close of a position the script opened). There is no way to type orders while a session runs. Pending orders, stop-loss and take-profit changes, cancellations and account history are not reachable at all. I want a single-session run to accept orders typed in, one per line. This should happen when asked with `--prompt`, and on its own when the input is a terminal. Typed orders and script files should use one order language, so trying something by hand and scripting it behave alike. Errors, re-quotes and history should be reported readably.

Today `OrderScript` owns its own small language. `Read` splits each line into a `Step` (verb, symbol, lots, account, and for `close` the index of an earlier buy or sell). `Place` turns a step straight into `Terminal::Open` or `Terminal::Close`. It looks up the symbol id in the desk and defaults the account to the first one in `Figures()`. It also keeps `m_tickets`, the tickets of its own buys and sells, with 0 for refusals, so `close #N` can find them. Comments count only when `#` starts the line. Nothing reads standard input, and nothing asks for history or touches the terminal's pending-order and guard calls.

If I add typing on top of this, I would have to write a second parser and a second dispatcher, and the two would drift apart. The order language should live in one place, a `Command` parsed by `ReadCommand` and carried out by a `CommandRunner` bound to the one terminal. Both the script and the prompt feed it. `OrderScript` then shrinks to sequencing. `Read` wraps each parse error with `path:line:`. `Tick` runs the next command, and `Answered` handles the single re-quote by running the same command again. It passes the refused order's number along, probably so the runner can tie the new answer back to the same logical order. Ticket bookkeeping moves into the runner, which the `Runner` feeds every answer's number, code and ticket.

One behaviour shifts. `Tick` no longer checks `Terminal::Phase::kStreaming` itself. The runner reports "not connected yet" with order number 0, and the script treats exactly that as "try again later" rather than a finished step. Any other message is passed to `Say`. A step that yields no order and some other message is reported and skipped, which keeps the script moving past a bad reference the way `Place` returning 0 did before.

For typed input I read standard input through an asio `posix::stream_descriptor`, using `async_read_until` on newline, so it shares the loop with the timers and sockets. I give it a `dup` of `STDIN_FILENO` so that closing it in `Finish` leaves fd 0 alone. Each line is parsed. `quit` ends the run, an empty or comment line does nothing, and a parse error prints "not understood:" with the reason. When input ends, the read errors and reading simply stops. The status line would overwrite what is typed, so the prompt turns `m_tty` off. Once a command resolves, the prompt also needs output. A re-quote says the price moved and shows the new price, since a typed order is not retried on its own. The new `HistoryRead` event prints the entries through `DescribeHistory` against the first terminal's desk.

The runner only exists for one session, so `--prompt` with other session counts is refused in `Parse`. The prompt turns itself on only when there is one session, no `--orders`, no `--soak`, and `isatty` says the input is a terminal. Piped or scripted runs therefore keep their old behaviour. The usage text gains the flag and appends `kCommandHelp`. On the terminal side I need `AskHistory`, which answers false before streaming, and the `HistoryRead` event. Script files written for the old `close #N` form still need a look against the new grammar.

Tests should pin down several things. Typed pending orders, guards set and moved, and cancellation should reach a second terminal of the same client and the server's desk alike. The sltp guard of a ticket should be moved, not doubled. Parse errors in a script should carry their line number. A re-quote should be retried once only. A step issued before streaming should wait rather than be dropped. `--prompt` should be rejected with more than one session.